When nothing on screen is moving, the main loop still wakes up for every logic update and sleeps only until the next one is due. An idle menu or a paused board therefore keeps the CPU busy for no visible result, which wastes power on laptops. When the screen has been still for a while, the loop should wait for input instead, waking on the first key or mouse event or after a short bounded time. The game's own timing must not change: timers, hints and fades must count exactly as they do now.

Right now `TimedStep` has only two choices once updates are done: redraw if `drawPacer` has something pending, or sleep for `frameClock.MsUntilDue()`. Nothing tells it whether the screen has changed at all. `UpdateFrame` calls `widgetManager->UpdateWidgets()` and throws away what it returns, so the loop cannot tell a still screen from a moving one. I will feed that result, combined with `!minimized`, into the frame clock. Non-timer input resets the stillness count, so the clock can decide when the screen is still and how long an idle wait may last. That wait is either the fixed idle wait or the time until the next beat of a steady rhythm such as a blinking arrow.

Simply sleeping longer is not enough, because input would then lag. So the idle path asks the window system to block until an event arrives or the timeout passes. A window system that cannot wait, or any clock that is not `systemClock`, falls back to `clock->Sleep`; that fallback keeps tests with a fake clock deterministic. Skipping the updates owed for the wait would change game timing, so after the wait I run all of them in order. I advance the accumulator with `AdvanceIdle`, which deliberately skips the `kMaxCatchUpMs` cap, because the idle wait is longer than that cap. Between updates I call `ReleaseDeferredDeletions`. I stop early if `TryUpdate` fails or `shutdown` is set. Afterwards I request a draw, reset `updatesSinceLastDraw`, and mark the step done. The input that woke the loop is processed only after these catch-up updates, in the same order it would have had.

Idling must be refused in several cases: while not `loaded`, with `yieldMainThread` set, during a demo, with any step mode other than Running or any speed other than 1.0, when vsync drives updates, with queued messages or deferred deletes, on shutdown, and while music is fading. Music fading needs a new `IsFading` on the music interface; it defaults to false and the mixer answers from its songs' fade steps.

A test with a fake clock should show that a still screen takes one idle wait, increments the idle-wait count, and afterwards has run exactly the updates the elapsed time owes. It should also show that input, a demo, or a fading song keeps the loop stepping normally.